A programming session can be started while another is still running: the user's Write Firmware or "Prog as Quadrel" and the debug monitor's request through the shared block can overlap. Only one session should run at a time, whoever asked for it. A monitor request that arrives meanwhile should wait rather than be lost. Only a session the monitor asked for should report its result into the shared block.

Today nothing tracks whether a session is in progress. Connecting always enables m_pBQuadrel, and it enables m_pBWriteFirmware whenever a hex file is loaded. Opening a hex file while connected also enables Write Firmware. So a second start is always within reach, and a user-started run can probably overwrite the result the monitor waits for. I want one place that starts a session, startSession(path, forMonitor, quadrel), plus startMonitorSession for the monitor's path. It sets m_SessionRunning, closes the start controls, and records m_SessionForMonitor so that only that result goes to the shared block. A monitor request during a run sets m_MonitorRequestWaiting, and it runs when the current session ends.

Guarding every entry point through these flags is simpler than disabling buttons ad hoc. The connect handler and the hex-open handler must respect m_SessionRunning. That matters because a session refused for lack of a board can still be ending when the user connects. If Quadrel was usable but the session did not use it, m_QuadrelAfterSession restores it at the end. Tests should check that the controls stay closed during a run, that a queued monitor request runs afterwards, and that user sessions never touch the shared result.